Exporting the sample tables fails, or writes to the wrong place, when the target folder name contains accented characters such as "Dépôt". The path we are handed is in Windows-1252, as the user typed or picked it, while the folder on disk is in UTF-8. The empty SAMPLVOL and SAMPLWT tables should land in that folder like any other, so that non-English users can export.

Right now the test for creating empty tables only calls CreateSampleTables with the plain Directory() string. Nothing checks a folder whose name is outside ASCII. The directory strings we receive come from the caller in Windows-1252, so "Dépôt" arrives as the bytes E9 and F4. Handed straight to the filesystem, those bytes probably name a path that does not exist, since the real folder is in UTF-8 (C3 A9, C3 B4). The fix belongs where CreateSampleTables, and probably its write helpers, turn the directory string into a filesystem path. There the string should be converted from Windows-1252 rather than used as raw bytes. I still need to check whether other exports take the same route and need the same conversion.

For the test, I create the UTF-8 folder under dir first, pass the Windows-1252 spelling with a trailing slash, and then read both tables back through the UTF-8 path. Each table should dump to two entries and have a zero record count at offset 4. SAMPLWT's second entry should still equal kWeightLayout. A comment will say the folder name is in Windows-1252 on purpose, so nobody "fixes" the escapes.